Files the daemon creates hold mail, passwords and the log, but several ways of creating a file in the file layer make them readable by other users (mode 0644 by default). The result also depends on the umask the daemon starts with. A restrictive umask that removes the owner's write bit can leave a file the daemon cannot reopen for writing. Every newly created file should be readable and writable by the owner only, with mode exactly 0600 regardless of umask. Files that already exist should keep their current mode when appended to.

Today `FileCreateNew` and `FileCreateNewChecked` take a mode that defaults to 0644 and pass it to `OpenPath` with `O_CREAT | O_EXCL`. `FileCopy` hardcodes 0644. `FileAppendCopy` opens with `O_CREAT | O_APPEND` and 0644. Only a couple of callers, the pending-subscriptions temp file and the confirmation key, pass 0600 explicitly. The config store opens its files with 0600 itself. Even 0600 is not reliable, because `open` applies the umask. A mask like 0277 strips the owner's write bit, and the daemon then creates a file it cannot write again.

I want a single creation primitive next to `OpenRetrying`, named `CreatePrivateFile`, with the mode in a shared constant. It opens with `O_CREAT | O_EXCL` and then calls `fchmod` to set 0600 outright. The umask can only remove bits, so the explicit chmod is the only way to guarantee the final mode. If `fchmod` fails, the function closes the descriptor, unlinks the half-made file, and restores errno so callers still see the real cause. Keeping `O_EXCL` matters: the chmod then only ever touches a file this call just created. I also drop the `mode` parameter from both create functions, so no caller can ask for 0644 again. The two callers passing 0600 lose that argument, and the config store moves onto the same primitive for both its create-new open and its temp files.

`FileAppendCopy` is the awkward case. A plain `O_CREAT` without `O_EXCL` cannot tell me whether the file was new, and calling `fchmod` blindly would change the mode of existing files, which I must not do. So I add a helper that first opens the file without `O_CREAT`. On `ENOENT` it creates the file privately. If that creation fails with `EEXIST` because someone made the file in the meantime, it loops back and opens that one. I cap it at two attempts and then return -1. `FileOpenAppend` also creates missing files, and its body still needs a look to make sure it follows the same route.

Tests should run under umasks 022, 0 and 0277 and check that every creation path gives exactly 0600. That means create, checked create, open-append, copy, append-copy, and both kinds of config store file (text and binary). A second test gives an existing file mode 0640, then appends to it through both append paths. It should check that the mode stays 0640 and the content is the old text followed by the new.